Today a request and its reply can only be bounded separately: sending a frame and receiving a frame each get their own full timeout. A caller that wants one limit on a whole call therefore waits up to twice as long as intended. I want the send and the receive of one call to share a single point in time after which both give up, so the total wait stays bounded. The existing millisecond-timeout entry points have to keep working.

Right now sendFrame and recvFrame each take timeoutMs and turn it into their own time point, Clock::now() plus that many milliseconds, just before they start sending or receiving. sendAll and recvAll already work against an absolute deadline. The only trouble is that the frame-level calls take a fresh one every time. A request/reply exchange that calls sendFrame and then recvFrame with the same timeout can therefore block for close to twice the budget. Callers need a way to pass one deadline down through both calls.

My plan is to add overloads of sendFrame and recvFrame that take a Deadline, meaning a steady_clock time_point, plus a small deadlineIn(ms) helper. The timeoutMs versions become thin wrappers over the new overloads. I am keeping them rather than replacing them, because other code probably still calls them: the simulator's refuse path, for one, sends with a timeout of 0. Keeping them avoids touching every caller. The header needs <chrono> and an updated comment.

For recvFrame, the header read and the payload read must still draw on the same deadline. A timeout of 0 should still mean one attempt with no waiting. A test should start an exchange with a peer that never answers and check that the call returns Timeout at about the one deadline, not after twice the budget.